The station overview table sizes its columns only once, when the window opens. When later refreshes bring longer values, cells get cut off or wrap. Columns should stay as wide as their contents, so readings remain fully readable on one line.

Right now the constructor calls refresh() once and then resizeColumnsToContents(), so column widths are fixed at whatever the first snapshot held. The refreshTimer_ fires refresh() every kRefreshMs and can put longer texts in the cells. Nothing remeasures the columns after that, and with word wrap on by default a long cell breaks across lines or gets clipped. Calling resizeColumnsToContents() at the end of refresh() would work too. Setting the horizontal header to QHeaderView::ResizeToContents does it declaratively instead, and the table has few enough rows that measuring on every update is cheap.

I'm also turning word wrap off so text stays on one line, and stretching the last section so the table fills the window with no empty strip on the right. The one-shot resize call then has no purpose. Since columns can now grow to fit, I'm making the starting window a little larger, 1240 by 600. A test should fill a cell with a long value after construction, refresh, and check that the column width covers the text.